Several test files each write a sample project.conf with the same hand-rolled steps: create the directory, fill in project settings with a name and start URL, and write the file. Each copy can drift from the others. The goal is one shared way to write such a fixture, so every suite produces the same file.

In this Qt test file, WriteLostProject creates the directory, builds a CProjectSettings through ProjectIn with a start URL of "http://h/" plus the name, sets Name, and calls WriteProjectFile on dir + "/project.conf" under QVERIFY. Two gtest files have near-identical WriteProject helpers that fill the settings and a CStartAddress by hand and also take an optional file name. I'm moving that work into a shared test::WriteProjectConf that returns a bool. Each suite keeps its own wrapper, because QVERIFY and ASSERT_TRUE need to sit in a void function of their own framework. That is also why the shared helper reports success and does no asserting itself.

The shared helper has to keep what callers rely on today. It must create missing directories, default the file name to project.conf, and use the same name and URL pattern. Otherwise the search and restore tests that look for these projects would start to fail. One gtest file needs the support header included. The existing tests that use these helpers should pass unchanged.